A saved match can be overwritten by counters that were never played in this run. If the game reads a player's saved match only to ask whether to continue it, or if another player's match is still in memory, saving on shutdown or when leaving can write those counters over the current player's saved match. A saved match should only be written over by its own play: a match started, continued or made new in this run, and only for the player it belongs to. Otherwise the files should stay as they are.

Right now Match_Save and Match_Write write whatever counters are in memory into the current player's files, with no regard for where those counters came from. Match_Load fills the counters from the file and sets g_loadedOk. Match_Write keeps the board snapshot and time when the loaded level matches. Nothing records whether the counters belong to a match actually being played, or to which player. So if Start reads the saved match just to ask whether to continue, or the player is switched while the previous player's match is still in memory, a later save puts those counters into a match file where they do not belong. The fallback in Match_Continue has the same problem. When nothing usable loads, it clamps Level_Current and starts that level with Game_Start(2) on whatever counters are in memory, and those may be another player's.

I want a small piece of state recording whether the match is in play and for which player, kept next to g_loaded. I won't infer it from g_loadedOk or from the screen. Match_TakeUp sets it for Player_Current, and Match_InPlay checks both the flag and that the player is still the current one. That way a player switch makes the match stop counting without touching any player-switching code. Match_New and the successful branch of Match_Continue take it up. Match_Load and Match_Delete end it, because after a load the counters are the file's and not live play. Match_Continue takes them up again right after loading.

Match_Save returns early when the match is not in play. Match_Write is different because Start rewrites the just-loaded record for the chosen mode. It therefore stays allowed when g_loadedOk is true or when the match is in play, and returns false otherwise. In the Match_Continue fallback I call Match_New, which resets the counters and takes the match up, so the fresh level neither carries over another player's score nor goes unsaved. Match_New calls Match_Delete, which clears the state, so the take-up has to come after it.

Tests that set Level_Current, Score and Lives by hand and expect them saved now have to call Match_TakeUp first. Otherwise Match_Save does nothing and they fail. The main menu tests with a saved match are probably the ones affected. The shutdown save mode at the main menu probably needs a look too: once the match is saved on leaving, shutdown there should not save again. The Shutdown_SaveMode expectation may need to move to the no-save value.

New tests should pin down several cases. A Match_Load followed by Match_Save leaves the file unchanged. Switching Player_Current after taking a match up stops Match_Save from writing into the new player's files. A failed Match_Continue resets the counters and then saves normally. Match_Write still succeeds right after a load, keeping the snapshot when the level matches.